When kavroctl cannot talk to the keyboard, users get little to go on. A missing udev rule, a node they lack permission for, or another program holding the keyboard open all end the same way: "No Kavro Q350RGB keyboard was found", or a bare "[no access]" in `hid list`. We want a `kavroctl doctor` command, with a `--json` form, that names the keyboard and checks each HID node. It should report which nodes are usable and why not, state whether the rule is installed, list other processes holding the keyboard open, say what to do, and exit non-zero when there is a problem.

Today this file drives kavroctl and the other programs against the simulator through the kernel's hidraw nodes and the udev monitor. `kernelKavroctl` runs the CLI as the test user, and `lumeraApply()` builds an apply command line. The existing tests check that what goes through the kernel matches the simulator's socket. The testbed always creates nodes the current user can open, so the failure a real user meets first, a node only root may open, is never exercised. The doctor command I'm adding has to be pinned down in that exact setting, and so does the behaviour kavroctl already shows there.

In the working case, the test should run `doctor` and expect status 0. The text output should contain the device line "Q350RGB (USB 24AE:4018)" and the per-node line for the vendor interface ("/dev/hidraw1  usage page 0xFF00 usage 0x0001: usable"). It should also contain "held open by other programs: none" and the closing "Nothing to do". The holder check is the least certain part, so I make the test process open interface 1 itself through `platform::openHidInterface` and then run `doctor --json`. The JSON should contain this process's pid and `"problem": false`. Holding the keyboard is reported, but it is not counted as a problem. Extra arguments or unknown flags must give status 2, matching the usage-error convention.

For the no-access case I want a fixture derived from `KernelApply` whose nodes have mode 0600. That probably means `KernelApply` gains a virtual `nodeMode()` that the testbed applies when it makes nodes; that still needs a look. The fixture can't simply run as a user without access unless the test itself is root. So I run kavroctl through `setpriv` as uid/gid 65534 with groups cleared, and skip with a reason when `getuid()` is not 0. The nobody user must be able to read the scratch folder and write profiles, so I chmod the scratch path to 0755 and create an "appdata" folder with mode 0777.

The no-access expectations are as follows. Status is 1. The output contains "user: nobody" and the reason in full: "permission denied (owner root, group root, mode 0600; no access-list entry for nobody)". It reports the rule "70-kavro-keyboards.rules" and "an access-list entry for nobody): no". There is a "what to do:" section and no "Nothing to do". The JSON must show `"problem": true`, no usable node at all, and the rule by name. I also lock down the existing behaviour so the doctor can't drift from it. `hid list` still exits 0, marks "[no access]" and names the rule on stderr. Apply fails with "No Kavro Q350RGB keyboard was found".

Finally I grant access the way the rule would for the seat user. The hidraw paths the enumeration returns are probably symlinks inside the testbed, so I resolve each with `readlink` into a PATH_MAX buffer and chmod the target to 0666. After that the same nobody user should get status 0 from doctor, no "[no access]" from `hid list`, and a successful apply. This proves the diagnosis tracks the real permission and not a cached verdict.

The includes follow from this: sys/stat.h for chmod, unistd.h for getuid/getpid/readlink, and climits for PATH_MAX. Beyond the test, the CLI needs the doctor subcommand and its JSON writer. It also needs some way to find other holders of the node, probably by scanning process file descriptors. The testbed needs the configurable node mode.